When a picture fails to load during an editing action, the window can report the same failure more than once. For example, changing the object type re-aligns the variant selector, and that re-alignment loads the sample itself. If the load fails, the type change goes on and tries again, so one user action produces two or more error reports. A failure should end the whole action where it happens and be reported exactly once. Reports should also belong to the window that raised them, not to a process-wide reporter, so each window can be observed without shared global state.

Right now this editing test installs a process-wide reporter once in initTestCase through toolkit::setErrorReporter, and every failure lands in m_reports. The expectations follow the current behaviour. When the type selector's handler writes the variant selector, the variant handler runs nested inside it and loads the sample. That load fails and is reported. The type handler then carries on, loads the same file again, and that fails and is reported too. So failureInsideTheNestedCall expects two reports for one setValue, and failedLoad expects three once the follow-up click is counted.

The cause is that each handler is its own boundary for failures. The inner failure is caught and reported, and the outer handler never learns that its write failed. What I want is for a failure in a nested change handler to end the outer action at the write that raised it. Then one action gives one report and one read. In failureInsideTheNestedCall that means a single report naming AngleL.bmp, and AngleL.bmp read exactly once. failedLoad drops to two reports: one from the type change, ending inside the variant handler, and one from the click that fails again.

I am also moving reporting from the global reporter onto the window. A global reporter is shared state that tests have to set and restore around each other. It also hides which window raised a report, and that matters once Clear Maze replaces the form with a successor. Each form now announces failures through its failed signal. The tests open it with Reports::SignalOnly, probably so that no dialog appears and the signal is the only outlet. Since the form reports on its own, the include of the event-dispatch header gives way to the control array header. I need to check whether anything in this test still depends on the old dispatch header.

That brings a catch. Every window the test touches must be connected, or its reports vanish silently and assertions like QVERIFY(m_reports.isEmpty()) pass for the wrong reason. So opening goes through one helper that connects as it opens, used by init and also by folderAbsent when it reopens after deleting the folder. clearMazeOn connects the successor before handing it back. The long-session test needs the same care for its successors, and it can now check that a single random action never yields more than one report.

Separately, Image no longer answers to the QWidget-style geometry(), pos() and isVisible(). Positions come from rect() and rect().topLeft(), and visibility from Visible(). So describeImage and the rectangle comparisons switch over, and renderedImage becomes a free test helper rather than a member call. I should confirm that helper exists where the other shown-image helpers live.

The tests should pin down the exact report counts: one for the nested failure and two in failedLoad. Each report must still name the file and the cause. The test should also check that the failing file is read only once, so a silent second attempt is caught. After the aborted action the board's pictures must be unchanged, and the variant selector's range must stay consistent, with ObjScrollV Min at 1 and Max at 2.